The command table now has one more row, placed after the first "go" row and at or before the old position of the second "go". The table test still expects the second "go" at row 142 and "annotate" at 179, so it fails. It should check where those rows now sit, and keep checking the table's order and aliases.

The test walks the table until it reaches a null handler and compares the count with COMMAND_COUNT. It pins "rem" at row 0 and "go" at row 11. It expects the second "go" at 142 and "annotate" at 179, and it checks that rows 11 and 142 share a handler. The new row lands after row 11, since "rem" and the first "go" keep their places. It lands at or before 142, so both later entries move down by exactly one, to 143 and 180. The row count probably follows COMMAND_COUNT, so that line and the null-handler sentinel check can stay as they are.

I could look the second "go" up by name, but row_named would find the first "go" at row 11. The point of this test is also to pin the table's order, so fixed indices stay. I move the second "go" index check and the handler-equality check to 143, and the "annotate" check to 180. The move, bd and board alias checks already go by name, so they need nothing.